On grid document cards, the price line can come out in the wrong order. When the currency unit is in a different script from the interface, the amount and its unit swap sides. The price should read in the interface's direction, whatever script the unit uses, so it stays consistent with the rest of the card.

Inside GridDocumentCard::paintPanel, the price is drawn with p.drawText into priceRect, centered, and elided to priceWidth + 1. The painter may be painting into a picture. In that case it takes each text's direction from the first strong letter. A price whose unit is Arabic or Hebrew text, shown in a left-to-right interface, or a Latin unit in a right-to-left one, gets laid out in the unit's direction instead of the interface's. The rtlOn flag already passed to paintPanel says which direction the interface uses. I could add direction marks to texts_.price, but that changes the string and could upset elision and other users of it. Instead I save p.layoutDirection(), set it from rtlOn just around this one drawText, and restore it afterwards. That way the struck price and later drawing keep the painter's previous direction.

A test should paint a card whose price has a unit in the opposite script, in both directions. It should check that the amount sits on the start side.